Changes an operator makes in the settings window are not recorded anywhere. Every setting key that OK actually changes should go into the audit trail, and that includes keys applied before a refusal stopped the rest. Recipe, moisture and correction changes get the same kind of record.

Today save_settings builds the file content in one go and writes it. It copies settings.ini, lets a Saver visit every key through visit_keys, stores the moisture valid-hours when that section has entries, and then replaces the file atomically through a ".tmp" work file. The content it writes is not available anywhere else. For the audit trail in SettingsWindow::apply, I want a snapshot of the settings before and after applying the form. I don't want a second hand-written list of fields. Reusing the exact document that a save would write means every key, including ones added later, gets compared the same way. It also keeps unknown keys and comments as they are.

So I split the document-building part out as settings_document and declare it in the header. save_settings then only writes what that returns, so the bytes written do not change. SettingsWindow::apply takes the document before apply_form and again after it. It records whatever setting_changes reports, and this runs even when apply_form returned early. A test should pin down that settings_document matches the lines save_settings writes, and that an unchanged form records nothing.